When input ends with a final line that has no trailing line feed, the input reader throws that text away. For example, a piped "quit\ngo" delivers "quit" and then only end-of-input, so "go" never arrives. The final unterminated line should be delivered as a normal line. The end-of-input signal should still come afterwards and keep coming on every later call, because a GUI or script can close its pipe without sending a last newline.

Today ReadInputLine gives back "quit" with a return of 1. After that it returns -1 with an empty line, and it keeps doing so, while the bytes "go" left in its buffer when the write end closed are dropped. The test name even records this: it says end of input "drops a partial line". The cause is that end of input is treated only as a terminal state. Any pending unterminated bytes are never flushed as a line first.

The fix is for end of input to act as a line end when bytes are pending. The reader returns them as a line with 1, and only the call after that reports -1. I don't want to change how end of input stays sticky. The test should pin the exact order: "quit" with 1, "go" with 1, then -1 with an empty line on each later call, so the sticky behaviour is still checked. The case of an empty buffer at end of input should still give -1 directly. That way no empty line is made up.